Several test files each define their own helper for building harness options for a game the test launches itself, after setting defaults, the clock or faults. The copies disagree on parameter order and on network handling. I want one shared way on the harness so these tests build such options the same way.

Today the background tests take (device, network), the activation tests take (network, device), and the launch tests take only a device and leave networkReachable at the Options default of true. I'll add a static AppHarness::notLaunched(device = "phone", networkReachable = true) beside Options and delete the local copies. Keeping device first matches the most common call and the launch tests' usage. The activation callers then need rewriting: notLaunched(false) becomes notLaunched("phone", false), and notLaunched(true) becomes plain notLaunched(). Getting that swap wrong would quietly flip network reachability, so I'll check each call. Since the launch tests never set the network and the new default is true, they should behave as before.

While in the header I'll also declare a private searchRoot(root) that returns the given root, or the window when none is given. Several view lookups probably repeat that fallback, and it still needs a look to route them through it. The tests now calling the shared helper should pass unchanged, with the same network outcomes.